When the process runs under a tight memory limit and OpenBLAS is installed but cannot be mapped into memory, factoring now reports that there is no BLAS at all. The user is then told the library is missing rather than that memory ran out. That is misleading, because installing OpenBLAS would not help. What is wanted is for a failure to load the library for want of memory to be reported the same way as any other out-of-memory case, naming the memory and not the library. A truly absent library should still be reported as missing.

Today the lazily loaded table of OpenBLAS entry points is built once, the first time `blas()` is called. If `dlopen("libopenblas.so.0", ...)` returns null, an empty `Blas` is returned, and `blas()` hands back nullptr. `factor` turns that into `FactorStatus::NoBlas`. The code has no way to tell "not installed" apart from "installed but the loader could not map it". Under a memory limit low enough that the mapping itself fails, the user gets a no-BLAS message when the real cause is memory.

The only source of the reason is `dlerror()`, which has to be read right after the failed `dlopen`, inside the one-time initialiser. There is no errno contract for `dlopen`. The loader's text names the system reason in its own words. So I check for `strerror(ENOMEM)` in the message, and also for "failed to map segment", which the loader can report without any errno text. I record the answer as a flag on the cached `Blas` so it survives past the static initialiser. This means `blas()` can no longer be the only view of the load. I split out an accessor that returns the whole cached struct, flag included. I keep `blas()` as a thin wrapper returning nullptr when `getrf` is missing, so every other caller and `haveBlas()` behave as before. `factor` consults the flag only when `blas()` is null and returns `NoMemory` in that case. That is the status it already returns when `InsideBlas` cannot enter for want of a buffer, so the message path downstream is probably already in place.

There are edge cases. If `dlerror()` returns null, I treat it as not out of memory. If the library loads but a symbol is missing, the existing early return yields a fresh `Blas{}` whose flag is false, which still means NoBlas. Matching on text is brittle across C libraries, but a miss only falls back to today's message. The check needs `<cstring>` and `<cerrno>`.

The CLI test for memory limits should run the analysis at a limit low enough that OpenBLAS cannot load, alongside the existing limit where the library loads but has no room for a buffer. In both cases it should expect exit status 1 and either "not enough memory" or the too-large-to-solve message, never a no-BLAS message.